Formulas on a sheet are stored as text, but nothing computes them. A cell's shown value is whatever result was last set from outside. Editing a cell the formula reads, or inserting or removing rows and columns, leaves the formula stale or pointing at the wrong cells. Formulas should be checked when entered, should recompute whenever a change ends, should follow moved lines, and should be recomputable on demand.

Today the workbook header holds cells, the style table and the undo history, but nothing about formulas. A cell's formula is a plain string. The control's SetFormula just stores it and clears the number, trusting "the engine" to fill the cached value later, and no such engine is tied to the data. I'll give the Workbook a WorkbookFormulas member, declared forward and held by unique_ptr so the header doesn't pull in the engine, and made a friend so it can read the private data. On top of that come the public entry points: formulas(), checkFormula (which returns an empty string or a reason in Chinese), recalculate (which works even inside a bulk bracket) and calculateAll (which also refreshes the clock functions).

Values are computed once, at the end of the outermost step. endStep calls flushFormulas only when the depth returns to zero, so a bulk edit doesn't recompute after every cell. Undo and redo call it too. Line insertion and removal go through moveFormulas with a rewrite callback, so references follow the moved lines on every sheet that points at the changed label. Snapshot restores in undo and redo mark the structure as changed. Tests should pin down several things: a dependent cell updates after its input changes, a bulk bracket recalculates only at its end, a reference shifts after a row is inserted above it and shifts back after undo, and SetFormula rejects unreadable input while keeping the old cell. The xlsx export and GetCellDouble should read values from the engine.